When the curses console sees a key code it does not recognise, it checks that code against every function key number in turn before falling back to "other". The mapping should instead be a direct calculation from the key code, with exactly the same keys produced for F1 through the last supported function key.

Today `CursesConsole::take` handles a key it does not match by looping n from 1 to `key::kFunctionKeys`. It compares `ch` with `KEY_F(n)` each time and pushes `key::kF1 + n - 1` on a match. Every unmatched key therefore pays for a full scan. The loop also hides the simple relation between the two numbering schemes. curses defines `KEY_F(n)` as `KEY_F0 + n`, so the function key codes form one contiguous run. I can replace the loop with a single bounds check, `KEY_F(1) <= ch <= KEY_F(kFunctionKeys)`, and compute the offset as `ch - KEY_F(1)`. I'll add a comment stating that contiguity assumption, because the arithmetic depends on it.

The edge cases should behave as before. `KEY_F0` sits below the lower bound, and `KEY_F(kFunctionKeys + 1)` sits above the upper bound, so both still become `key::kOther`. The lower bound check comes first, so the unsigned subtraction on `wint_t` cannot wrap, and I cast the difference to int before adding it to `key::kF1`. A test should check that F1 maps to `kF1` and that the last function key maps to the last F key. It should also check that `KEY_F0` and the code just past the last function key both map to `kOther`.